Rule matching only uses the sifted fast path for a rule array when the host has registered that array through kwaf_match_sift_rules beforehand. A host that never makes that call gets every rule checked against every value, even for the module's own configured rule sets. Worker processes should sift the settings' own rl, lm and wl rule arrays themselves on first use, and the sifts should last as long as the worker. Arrays that do not belong to the settings should still never be sifted unless the host registers them.

Right now get_rule_entries and get_rule_kv_entries call find_sift(rules). When no entry exists, sifted is NULL. The Walk then has no index, so every rule is tried. Entries are only created by kwaf_match_sift_rules(pool, rules), which the host calls. A host that skips that call never benefits from sifting, including for the arrays the main conf owns: mcf->rl_rules, lm_rules and wl_rules for each zone index.

My plan is to wrap find_sift in sifts_for(rules, mcf). On a miss, it registers the array lazily, but only under narrow conditions. The process must be a worker (ngx_process == NGX_PROCESS_WORKER). mcf, ngx_cycle and ngx_cycle->pool must all be non-NULL. The array must be one of the settings' own arrays for some zi below KWAF_ZI_N. Those conditions matter because a sift ties its lifetime to the pool it was registered with, and the cycle's pool in a worker lives as long as the process, as the config arrays do. If I sifted an arbitrary array against the cycle pool, the registration could outlive the array. Using the request pool would rebuild the sift on every request. Restricting this to workers also keeps the master and config-test paths unchanged.

To do the registration, I move the body of kwaf_match_sift_rules into an internal sift_rules inside an anonymous namespace. The exported function then just forwards to it. That means ending the extern "C" block before the namespace and reopening it afterwards. sifts_for needs a forward declaration of sift_rules, because sifts_for sits earlier in the file. If sift_rules returns something other than NGX_OK (for example NGX_DECLINED when the table is full), sifts_for returns NULL, and matching falls back to the unsifted walk as before. A success that produced no entry, such as an empty array, also comes back as NULL from the second find_sift. I need to check that both call sites really receive mcf. They do take it as a parameter, but it may be NULL, and the guard covers that case.

The interesting edge is what happens after first use. The sift is built from the rule patterns as they are at that moment. If an array is changed in place later, the sift goes stale. Only the settings' arrays are affected, and in a worker they are effectively fixed, so this is acceptable.

The test should build a fake worker cycle with its own pool, set ngx_process to worker, and point mcf->rl_rules[KWAF_ZI_ARGS] at one array while leaving a second array unregistered. Both arrays get one rule with pattern "zq". Both should match "azqa" once. Then I mutate each pattern in place to "qq". The owned array should now return 0 for "qq", which proves it was sifted on the old pattern. The other array should return 1, which proves it was not sifted. After restoring the process type and cycle and destroying the worker pool, the owned array should match "qq" again, because the registration went away with its pool.